If I try to close the main window while a data download is running, it asks "确认关闭软件？". If the download ends while that question is still open, the measure page shows its end-of-download notice right away, underneath the question. That notice takes the input, so the question sits there and cannot be answered. What I want is for the question to stay the only modal box and keep responding to clicks. The page should report how the download ended only after the question is answered, and I want an end-to-end test that guards this.

Today the main window hands every message to the pages the moment it arrives, through sendMsgToPlugin and on to PluginManager::RecvMsg. When a download finishes, the measure page gets that message, hides its progress box and opens a notice. If the close question is open at that moment, the notice opens as a second modal box while the question is still up, and the user can no longer answer the question. The real fix is in the main window: the close question moves into its own class, and while it is open, messages to the pages are held and delivered only after it is answered. This file is the end-to-end suite, and it needs a test that drives the whole path.

I could instead raise the question above the notice. But the notice would still be modal and would still compete for input. Holding the page's message avoids opening a second box at all, so the test should check for the absence of the notice, not the order in which windows are stacked.

The new test, downloadEndingUnderTheCloseQuestion, sets up the same way closingDuringADownloadAsks does. It generates an LX-48C tree, removes any stale serial/COM1 port file, and starts the simulator with "--delay" "20" so the download lasts long enough. It chooses the model and waits for "已连接". It then starts the download and waits until the progress box is visible and downloadRunning() is true. After that, window->close() must return false and the close question must be present. Once the download has stopped, the test checks the following:
- The question text is exactly "确认关闭软件？". The wording that mentions a running download is gone.
- The progress box is still visible, which shows the page has not yet heard that the download ended.
- noticeText() is empty.
- QGuiApplication::modalWindow() is the question's own window handle.

The click on Cancel has to be a real mouse event sent to the question's window handle. A programmatic click() would get past a modal box sitting on top of the question, so it would prove nothing about input. After that click the question is gone. The notice then has to appear within 10 seconds, and the progress box has to be hidden, which shows the held message was delivered rather than dropped.

The timeouts are generous: 30 seconds for the download to start and 60 seconds for it to end, because a serial link with a delay is slow under load. At the end the test must leave the link the way the next test expects. It dismisses the notice, presses btn_switch, confirms the disconnect on every myMessageDialog through sigChangeEquipment, and waits until connectionTaskRunning() is false. closingDuringADownloadAsks keeps that same ending, because its existing tail now continues into the new function, so I write that teardown into both.

I also add the new slot to the private slots list, between closingDuringADownloadAsks and kvr8870BehindTheUsbBridge. The test relies on a closeQuestion() helper in this suite that finds the visible question by its "确认关闭软件" text. That helper still needs checking, and the serial connection tests' version of it is a good model.